Rendering a whole graph as text, for example as DOT for the new to_dot(), formats every float and string parameter. Today each of those values is built as its own temporary string and then copied into the output, so a large graph causes a lot of small allocations. Formatting should be able to write directly onto the end of an existing buffer, with output byte-for-byte the same as now. Separately, loading a serialized graph needs to check that incoming strings are UTF-8 under exactly the same rules the display code uses when it decodes them.

Right now display_float builds its answer in layers. It takes the scientific form, copies the mantissa digits into a std::string named digits and trims trailing zeros. It then builds a second std::string, out, starting with either "-" or "", and returns it. display_str reserves utf8.size() + 2, writes the quoted and escaped text, and returns that. Every caller that is assembling a bigger document pays for these temporaries and then copies them again. The DOT renderer, which formats every parameter of every node, is exactly that kind of caller.

I'll put the real work in append_display_float and append_display_str, which take the destination by reference and add to it. display_float and display_str become thin wrappers, so their output cannot drift. display_str keeps its reserve in the wrapper, because the append form shouldn't guess at the size of a caller's buffer. Inside the float path I'll keep the digits in a fixed char array of 32 and read them through a string_view. The shortest round-trip mantissa of a double is far smaller than that, so the std::string is unnecessary. The old signed count variable becomes length, because count now means the number of buffered digits. The substring appends switch to digits.substr, since digits is no longer a std::string. NaN and inf return early after appending, and the sign is appended only when negative. An appending caller must not lose what is already in out.

For validation I could duplicate a UTF-8 checker in the deserializer, but decode_utf8 sits in this file's anonymous namespace. A copy could disagree with what display_str will later accept. Instead, valid_utf8_decoding walks the text: it skips ASCII bytes directly and hands anything else to decode_utf8, treating a returned length of 0 as failure. Empty input is valid. The header needs declarations for the three new functions. The blob reader probably calls the validator, but how it does so still needs checking.

Tests should cover several things. The wrappers must return the same strings as before across the three placement branches: point at or below zero, point at or past the digit count, and point in the middle. They should also cover negatives, NaN, both infinities, and values whose trailing mantissa zeros get trimmed. Appending onto a non-empty buffer must give the prefix followed by exactly the wrapper's output, for both floats and strings. The validator should accept empty, pure ASCII and well-formed multibyte text. It should reject every sequence that decode_utf8 refuses, such as truncated or malformed continuations.